Today a preview makes one worksheet, so a teacher who wants a class set of different sheets has to preview and print again and again, and a sheet that gets lost cannot be made again. The wanted behaviour: the main window's new "枚数" count makes that many different sheets, numbered on from the print number, shown as one document and printed as one job. Each sheet carries a "再作成コード" from which the "再作成" button makes exactly the same sheet again, without moving the print number. A wrong code gets a clear message.

The main window now has a "枚数" spin box (1 to 99) and a "再作成" button, and it previews either a class set or a remade sheet. The existing print tests only drive the preview button with a single sheet. The test file also needs an end-to-end test that proves the whole round trip on a real queue: compose several sheets, print them as one job, read a code off a page, and rebuild that sheet from it.

The current `PreviewAnd` helper always clicks `mainWindow.previewButton()` and then steps in from a zero-delay timer once the dialog is in its own exec. A remade sheet does not start from that button. It starts when the remake dialog's OK is pressed. I would rather give the helper an optional button to press than copy its timer and "ran" logic. With a null default, every existing caller stays as it is.

To compare pages I need what a pupil would see, not the internals. `testing::CaptureText` on `ComposedPage(page, PageUse::Screen)` gives text runs with their origins. I format each run as text plus position, so that two pages are equal only if the same words sit in the same places. A line of the sheet can be split into several runs, so reading the code needs the runs joined. I pull the code out with a regular expression after "再作成コード", using the characters 0-9, A-Z and hyphen, which covers the grouped code alphabet.

The scenario: tick patterns 8, 9 and 30, set the count to 3, and expect six pages, each sheet being a question page followed by an answer page. The remark status should read "1枚目 問題", "1枚目 解答" and so on. Printing all pages should move the print number from 7 to 10. Each pair should start with "問題No.7（", 8 and 9 in turn, and both pages of a pair should carry the same non-empty code. To check that the sheets really differ, I compare the runs past the first few on consecutive sheets, so the changed number alone does not count as a difference. The job output must be one PDF of six pages. Page 6 should contain "問題No.9" and page 3 should contain sheet 2's code, which shows that the printed job is the set and not only what is on screen.

The remake half clears the window first, so nothing left in the controls can help. It opens the dialog and enters sheet 2's code in lower case, since a teacher typing from paper may not use capitals. The rebuilt preview must have two pages whose runs equal the earlier pages 3 and 4 exactly, positions included. The print number it shows is the stored one, which confirms the code carries it. Saving to PDF through the dialog, which avoids a second CUPS job, must leave the number at 10.

Last, I call `mainWindow.remake` with the code minus its final character and expect exactly one message. Its caption should be "再作成" and its text should begin "再作成コードが正しくありません。". A CRC-16 check should catch a truncation like that, and I check only the start of the text so the explanation after it can change freely.